The tormid command has no --help or --version. Typing "tormid --help" today gets a usage complaint and exit status 1, so a user cannot learn from the tool what the three files must contain, what the result line means, or which release is installed. tormid should answer --help (and -h) with a full description of its usage, the formats of the FASTA, profile and parameter files, its output and its exit status. It should answer --version (and -V) with its name and version. Both should go to standard output and exit 0, matching tormid-prf and tormid-scan, which get the same flags.

Right now run_tormid checks only that argc is 4. Any other count calls report_usage and returns 1. So "--help" or "--version" is treated as a wrong command line. The only documentation a user gets is the short usage, on the error path, and there is no way to ask for the version. tormid-scan already has a --version through CLI11. For consistency I am also giving it -V there and pointing its footer at the man page. tormid-prf gets the same pair of flags. tormid should behave the same way.

I add the help text as a raw string literal, kHelp, in the anonymous namespace. A raw literal keeps the layout readable in the source. The text has to be correct in detail, so I describe only what the program actually does. It aligns the first record of FASTA_FILE that holds letters, and that file may be plain or gzip-compressed. It covers the profile header, where N is the fifth word, then the ignored line, then N lines of a word and 20 scores in the order ARNDCQEGHILKMFPSTWYV. It lists the nine parameter keys and their meaning, and the result line format. For exit status, the score -100000.000 (no alignment found) still exits 0, because the alignment completed. The text ends by pointing to tormid-prf, tormid-scan and the man page. The version line comes from TORMID_VERSION in tormid_version.h, which I now include; that header is already used by tormid-scan.

I test for the flags only when argc is exactly 2, before the argc != 4 check. I do not scan all arguments for a flag. Otherwise a file actually named "--help" in a three-file call would change meaning, and a help flag mixed with file arguments should stay a usage error. That is what the comment on is_help and is_version records. The strcmp tests need <cstring>. I keep two small predicates, is_help and is_version, rather than inlining them, because they read clearly at the top of run_tormid.

Printing goes through write_out. It returns true only if fputs succeeds and fflush succeeds, and the flag paths return 0 or 1 from that. So "tormid --help > /dev/full" exits 1 rather than claiming success. Flushing right away is what surfaces the write error before the return. Help goes to stdout, not stderr, so it can be paged or grepped, unlike the usage on error.

Tests should pin down these points. "--help" and "-h" print exactly kHelp on stdout, leave stderr empty and exit 0. "--version" and "-V" print "tormid " plus the version and a newline, and exit 0. "--help" given with extra arguments still prints the usage and exits 1. A failing stdout gives exit 1, if the test harness can arrange that. The tormid-scan report-layout fixture now carries a @VERSION@ placeholder that the test replaces, so the version string is not hard-coded there. The man pages the help text refers to still need a look to confirm they exist and agree with it.